The partition walk ignores partitions of type 0x07, so exFAT volumes on a stick are never listed, mounted or repaired. Type 0x07 is also used by NTFS and HPFS. The walk should report these partitions in their proper order alongside the FAT ones. The caller then decides from the boot sector whether the partition really holds exFAT.

Today the walk calls its handler only for FAT types. In the test that checks the walk order, the entry of type 0x07 at relative 40 in the first extended table is dropped. The expected list goes straight from the 0x06 partition at 1010 to the 0x0E one at 1510. To support exFAT, the walk must hand 0x07 entries through as well. The walk cannot tell exFAT from NTFS or HPFS by type alone, and it should not read boot sectors itself, because its handler interface only passes the first sector, count and type. So the check on the boot sector belongs in each handler. The drive list and the source-volume finder each check that the boot sector names exFAT and drop the partition if it does not. The drive list also accepts the backup boot region when the main sector is wiped.

In the test, the 0x07 entry in the first EBR resolves relative to its own table, so it is reported as {1040, 40, 0x07}, in walk order after 1010. The tables read stay 0, 1000, 1500, 1800. The comment on that entry should say that the walk reports the partition and the handler judges it.